The static analysis run reports warnings across the wrapper. Among them, the cached record's move constructor and move assignment hand their rvalue argument straight to the copy operations. I want a clean analyzer run with behaviour unchanged, so that real warnings stand out.

Today the move constructor of CachedRecord delegates to the copy constructor with `other`. The move assignment returns `*this = other`, which invokes copy assignment. Both receive an rvalue reference that is never moved from, which is probably what the analyzer complains about. I can't simply wrap `other` in std::move and forward it. That would select the move operation again, so it would call itself without end. A move here really is a copy, because the pointer belongs to the framework node, not to either object. So I'll write the moves to read `other.Get()` (acquire) and initialise or store into `record` with release order. That matches the orders Get and Set use. Moved-from objects keep their pointer, and self-move just stores the same value back. A comment will say why a move is a copy.

Other warnings need separate fixes. These include an explicit cast of the frame number in the seek call, passing the context by const reference to the private Player constructor, and justified NOLINT comments where the code is deliberate. A test should pin down that after a move construction or move assignment, both objects return the same record from Get.